On a host (non-device) build with no root directory set, device paths like /var/log/commands.log or /etc/pointercal go straight through to the real host filesystem. The host-path check also answers "inside" for everything in that case. A test run or developer build that forgets to set a root can therefore write the command journal into the real /var/log or hand host paths to real tools. With no root on a host, device paths should be refused rather than reach the host. Refusals should be visible in the log without flooding it, and tests should be able to observe each refusal.

Today `path()` returns an absolute device path unchanged whenever `rootDir()` is empty, and `isInsideRoot()` returns true when there is no root. On a real device that is correct, because the device filesystem is the root. On a host build it means an unset root silently aims every mapped path at the host's own /etc, /dev or /var/log. The argument check in the command runner then waves those paths through to real tools. Having no root ends up treated the same as having everything as root.

I keep the pass-through only when `isDevice()` is true. On a host with no root I return the path under a fixed refused prefix instead: `kRefusedPath` plus the cleaned device path. Returning an empty string is the other option, but empty paths probably resolve to the current directory in some callers. A prefixed path fails to open or create, and it still names what was asked. A path that already carries the prefix is returned as is, so mapping twice stays stable.

Each refusal is counted. Only the first 20 and then every 1000th are logged, so a polling loop cannot flood the log. An optional handler, swapped with `setNoRootHandler()` and kept in an atomic, lets a test count refusals. `isInsideRoot()` returns `isDevice()` when no root is set.

The command runner's argument check should also resolve relative arguments against the working directory, so those get judged too. A test should pin down the following with no root set:
- the journal path starts with the refused prefix;
- its directory cannot be created and the file cannot be opened;
- a tool run is only recorded and the journal stays empty;
- nothing counts as inside the root;
- mapping twice is stable;
- the handler sees the refusals.